The Qt build of Moltiplix shows Qt's own built-in texts (standard dialog buttons, context menus, and similar) in English even on an Italian system. Those texts should follow the user's system locale, so the game reads consistently in the player's language, Italian included.

Right now main sets the application name, turns off quit-on-last-window-closed and installs font substitutes, then builds the TavolaWindow and QtDialogs. Nothing loads Qt's translation catalogues, so every string that comes from Qt itself stays in the untranslated English default. This happens however Italian our own labels and accessible names are. The fix belongs at startup, before any window or dialog exists, so that the first widget built already picks up translated text. I give installQtTranslations the QApplication and QLocale::system() rather than hard-coding Italian. That way a player on another locale gets their own language, or English as the fallback.

The helper lives in its own translations header under platform/qt, keeping main thin and letting it be tested apart from main. Edge cases: a locale with no shipped catalogue, and catalogues missing from the install path. Both should quietly fall back to English, not abort. A test should pass an Italian QLocale and check that a known Qt string comes back translated. It should also pass an unsupported locale and check that the English fallback holds.